The benchmark source, like several other files in the project, has lines that run past the column limit the rest of the code keeps to. The "time/sample" counter assignments in RunPlugin and RunStabiliser should be wrapped to fit that limit. Behaviour must stay exactly the same, so the tree reads consistently and a formatter check stays quiet.

In both RunPlugin and RunStabiliser the "time/sample" counter is set in a single statement. It builds a benchmark::Counter from the iteration count times kBlock, with the kIsRate and kInvert flags. The first line of that statement runs well past the width the neighbouring code uses, and the continuation line is aligned under the opening parenthesis. The same kind of reflow is happening elsewhere in the project: argument lists and long expressions are being wrapped, and one-line case labels are being split. So this is a formatting pass, most likely driven by the project's clang-format settings. It is not a logic fix.

I break after the assignment operator and indent the constructor call by four spaces, so both argument lines fit. The expression stays the same: it has the same cast and the same flag combination, so the counters keep their meaning. No test needs to change. The check that matters is that the benchmarks still build and report the same counters, and that running the formatter over this file afterwards leaves it untouched.